The JSON parser's errors are vague, and nothing stops them from quoting the input. That input can be a secret read from Vault. Each parse error should give only the byte offset and a fixed description of the fault, with the parse error kind.

The parser also needs to be exact about the details:
- Decode every string escape, including surrogate pairs.
- Reject invalid UTF-8, control characters and a leading BOM.
- Keep number text such as -0 and 1e-400 exactly as written, and refuse numbers that overflow.
- Enforce the depth limit for objects as well as arrays.
- Refuse documents of many small values that would cost far more memory as a tree than as text, while still accepting a single large string.

Today the test for malformed input only checks that parsing fails and that the message is not empty. The depth test expects the bare text "exceeded max depth". Nothing stops a message from echoing the bytes it choked on, and nothing tells a caller where the fault is. These documents carry tokens and secret values, so I want one fixed format that cannot leak: "invalid JSON at byte offset N: " followed by a description drawn from a closed set. Each error should also carry ErrorKind::parse, so callers can branch on the kind instead of matching text.

I will replace the loose test with a table of inputs and exact messages. Several inputs contain "hunter2" or "hunter3", and every message is also checked for "hunter". The offsets have to be chosen deliberately. Running out of input reports the end of the text, so whitespace-only input gives offset 3 and "nul" gives 3. A bad character reports where it sits, so "nulx" gives 3 and the bad hex digit in "\u12g4" gives 6. Problems that span a construct report where it starts. That covers an overflowing number at the start of its text, an invalid UTF-8 sequence at its lead byte, and an unpaired surrogate escape at its backslash.

Some cases need care:
- "[01]" is not a number error. The number ends after the zero, so the fault is "after an array element".
- A UTF-8-encoded surrogate (ED A0 80) has to be rejected as invalid UTF-8, not passed through.
- "\ud800\u0041" is a high surrogate followed by a non-low escape, which is unpaired.
- A leading BOM is an unexpected character at offset 0.

For numbers, the rule is that text is kept verbatim: "-0", "-0.0" and "1e-400" must round-trip as written, and printValue of -0 must print "-0". Only a magnitude that overflows, like 1e400, is "number out of range". Underflow toward zero is not an error. A related change elsewhere means whitespace alone no longer counts as an empty body when decoding. That follows from the parser reporting end of input there, and those tests need updating.

For strings, I want a positive test that all escapes decode, including \/ and \u0000 to a real NUL byte. Escaped and raw UTF-8 for é, € and 😀 should give identical bytes.

For the depth limit, the message moves into the offset format. I will add a deep chain of objects, since objects probably take a different path from arrays and must be counted too.

The size limit is the subtle part. A cap on text length would be the obvious guard, but it is wrong. A 20 MiB string value is legitimate and costs roughly what it holds. Two million ",0" elements are only a few MiB of text but could cost far more as tree nodes. So the accounting has to charge per value for tree overhead and charge strings by their length. The test pins both sides: the many small values are refused with a message containing ": document too large to hold in memory", and the 20 MiB string nested in objects parses and keeps its full size. I will check the large case's substring rather than its exact offset, since the exact point of refusal depends on how the cost is tallied.